Several test files each define a small helper that builds a solid-colour image. The helpers have vague or shared names: `picture()` in the run-control tests, and `solid()` in both the function-sheet tests and the observation-review tests. Only the name tells you what kind of image comes back, and `solid` even hides that the two versions differ in pixel format. Renaming these helpers so each one says what it produces would make the tests easier to read and stop them being confused with each other. Test behaviour must not change.

In the run-control tests, `picture()` returns a 2×2 `Format_RGB32` image filled with `Qt::red`. It is passed to `takePhotoContinuation()->resume` and `drawThingsContinuation()->resume` wherever a sheet needs an answer. The name `picture` says nothing about the image and reads like a generic noun next to the continuations. Elsewhere, two other test files each have a `solid(QSize, QColor)` helper. One builds `Format_ARGB32` and the other `Format_RGB32`. Under the same name it is easy to assume they are interchangeable. I want each helper's name to carry what sets it apart.

The run-control helper is always red and fixed in size, so `redPicture()` fits it. In the other files, the `ARGB32` variant becomes `filledImage` and the `RGB32` variant becomes `opaqueImage`. I could move one shared helper into a common test utility instead. That would force a choice between the two pixel formats, though, and could change what the review and drawing tests exercise. A pure rename keeps every test's inputs exactly the same. The helpers sit inside per-file anonymous scope, or are local to the file, so there is no linkage clash either way. This is only about readability.

Every call site has to follow the rename. In the run-control file that covers the refusal test, the deleted-block test, the stop-during-sheet test and the never-runs-twice test. I need to catch each `resume` call for both the camera and draw sheets. In the review tests there is a local variable called `picture`. It stays as it is, and it no longer shadows or echoes a helper name. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is purely mechanical.